Several program tests each carry their own private copy of the same helpers. One copy picks the program's own "Glyphmill: ..." lines out of a child's standard error and drops what the window toolkit writes there. Another builds a picture-printer label from linked picture files. The copies already differ slightly: one label builder places every picture over the whole label and sets no scaling, while another takes a rectangle per picture and fits it. Each helper should exist once in the shared test support, so that tests which inspect a child's messages or need a picture label all use the same behaviour.

The folder-start test defines a file-local `ProgramLines`. It walks the error text one newline at a time. A line is kept only when it starts with the eleven characters "Glyphmill: ", and the last line counts even if no newline follows it. `Holds` then searches that list for an exact line. The program-folders test uses this to check which libraries were passed over, the data-folder line, and the line saying the window library lies only where others may change it. Nothing about this filter belongs to this one test. Any test that runs the program through `test::RunChild` and looks at its own messages needs the same separation from toolkit output.

I will move `ProgramLines` next to `RunChild`, into the `glyph::test` namespace, with a declaration and a short comment in the header. Its body stays exactly as it is, so the four call sites in this file only need the `test::` qualifier. The shared source file also needs `<algorithm>` for `std::min`. I am keeping `Holds` and `ReadText` local for now. They are small and generic, and moving them is not what this work is about.

The picture label builder goes with the other document builders that already hold `SaveZplBoxLabel`. That file needs the `DrawPicture` include. I will use the more general form from the whole-metafile test, which takes a list of (file, rectangle) pairs and sets `PICSCALE_FIT` with `m_bKeepAspect` at 0. The picture-stop test used a fixed 0,0,4000,2000 rectangle and set no scaling. It will now pass that same whole-label rectangle for each picture. Its pictures now also get `PICSCALE_FIT` with `m_bKeepAspect` at 0, a setting its own builder never had. I should check that this doesn't change what that test asserts. It is about stopping the print while the picture arrives, and probably doesn't depend on how the picture is scaled. The printer name, language, 203 dpi, size, quantity and picture-settings folder string are the same in both copies, so nothing else changes.

Both callers can drop the document, label-format, print-language, draw-picture and image-output-settings includes they used only for building labels, and include the shared document header instead. The picture-stop test takes `document/UserInteraction.h`, probably because it used something that came in through the removed headers. That is worth confirming when it builds.

For testing, the behaviour of the existing tests is what has to stay the same. The program-folders assertions, the picture-stop print and the whole-metafile drawing should all pass unchanged. No new test is needed for `ProgramLines` itself. A brief check worth keeping in mind is an error text whose final "Glyphmill: " line has no trailing newline, which the loop still captures because `end` is clamped to the text size.